The request-name table in CFaultTable::RequestNames is formatted one entry per line, so a short list of thirteen names takes up a whole screen and reads poorly. It should be laid out compactly, in a form the formatter will keep rather than re-expand.

RequestNames returns a function-local static vector of thirteen request names, from "hand-shake" to "nv-write". The automatic formatter spreads the braced initializer across thirteen lines aligned under the opening brace. For a flat list of short strings that is hard to scan. Editing the table by hand is not enough, because the next format pass would expand it again. So I'll pack the names onto two wrapped lines and wrap the declaration in clang-format off/on markers. The same approach fits other table-like initializers in the project, such as the golden-image rows in the tests.

The order and spelling of the names must not change, since callers probably index this vector by request position. The edit only touches layout, so behaviour stays the same. No new test is needed. An existing check that the returned names match the expected request order, if one exists, should still pass, and a format check should leave the block untouched.